The equilibrium-composition window only varies the total pressure. Temperatures are fixed to the two default series, 300–1100 K and 0–800 ﾟC. Condensed species other than graphite cannot be allowed. There is no adiabatic composition, the flame at a given feed temperature, and no dry-basis view with water vapour left out. The saved file does not carry the derived quantities that norvanta-calc writes. I want the window to let the user choose a temperature range and step in K or ﾟC, allow condensed phases, compute adiabatically from a feed temperature, and show or save dry mole fractions, matching norvanta-calc --composition --derived (with --dry).

Right now ShownComposition keeps its own feedNames and feedMoles plus a vector of CompositionTable, one per pressure. compositionFileText writes one block per pressure. That layout assumes the only thing that varies is pressure over a fixed temperature grid. Once the user sets the temperatures and possibly an adiabatic feed temperature, one table with a series, or a series pair, per pressure fits better. It is probably what the engine returns when asked the way the command-line tool asks. So I replace the per-pressure tables with a single table and add adiabaticFeedKelvin. The heading then passes that value to compositionHeading, which adds the 断熱 note when it is present. The feed names and ratios no longer sit in ShownComposition, so heading() has to find them elsewhere, probably in the table or the fields. That needs a look.

On the form I add FromBox, ToBox, StepBox and RangeUnit (0 K, 1 ﾟC). When all three boxes are empty, the window keeps the two default series. I add CondensedCheck alongside GraphiteCheck, and AdiabaticCheck with FeedTemperatureBox in K. DryCheck changes only how mole fractions are presented, so it gets its own onDryCheckClicked. The options that call for a new computation share onComputeOptionClicked, which replaces onGraphiteCheckClicked. Bad input should be refused through a CompositionError with a message, not quietly defaulted.

Edge cases: only some of the three range boxes filled, a step of zero or a step pointing the wrong way, from greater than to, Celsius below absolute zero, a feed temperature that is empty or not positive in adiabatic mode, and dry fractions when water is not among the species. Tests should check that the saved text matches norvanta-calc --composition --derived byte for byte, and with --dry when DryCheck is on. They should also check that empty range boxes give the two default series, that the adiabatic heading carries the feed temperature, and that toggling DryCheck redraws without recomputing.